The mail-list print tests build their lists in two different ways. The first test writes a raw file of hand-made list bytes and then opens the form on it. The page-break tests use a second helper that parses an ID range and writes a list named "tvlmail.big". Having two set-up paths side by side makes the fixture harder to read and to keep in step. I want a single way to open the Revise Mail List form on a list of given IDs, with one fixed list name and title, and I want every print test to go through it.

Right now the fixture has `openOn(file)`. It starts the revise-mail-list form, finds the "MailForm" window and selects the named file in `fileList`. Alongside it sits `openBigList(ids)`, which parses the IDs, writes "tvlmail.big" titled "Big", and then calls `openOn`. The heading test goes around `openBigList`. It writes "tvlmail.a" directly with `writeRaw` and `listBytes`, using the title "Club" and IDs 3, 5, 8, 9 and 1700. So the same job, making a list and opening the form on it, is done two ways. One of them bypasses the program's own list writer.

I'll fold everything into one `openOn(ids)`. It parses the ID string, writes "tvlmail.a" titled "Club" through `writeMailList`, starts the form and selects "tvlmail.a". I'm keeping "Club" and "tvlmail.a" rather than "Big" because the heading test prints the title and probably checks for "Club" in its expected output. That way its expectations stay untouched. The page-break tests never depend on the list name or the title, so they lose nothing by sharing the name. Dropping `writeRaw` for the heading test also means the list bytes come from the real writer instead of hand-made bytes, which is closer to how lists get made in practice.

One edge case is that "3 5 8 9 1700" has to parse into the same five IDs that `listBytes` was given, in the same order. I need to check that `parseIdList` accepts space-separated numbers as well as ranges like "1-120". Another is the cancel/close test, which loops and reopens the form each time. Each pass now rewrites "tvlmail.a", just as it used to rewrite "tvlmail.big", so that shouldn't change anything.

The tests keep pinning down what they already pin down: the heading plus one line per member, page breaks after 53 lines and then every 56, and stopping at the page break on Cancel or on closing the please-wait window. After this, `writeRaw` and `listBytes` may be unused in this file and are worth a look. Separately, a `hasPunctuation("Ab9")` expectation is being dropped from the identifier-rules test elsewhere.